When a cell's font names a face that isn't installed under that name (e.g. "宋体", which is drawn with an installed font of another name), the cell font dialog can't show it in its family list. Pressing OK without touching anything then rewrites the cell's face name. Opening and confirming the dialog should leave the cell's font exactly as it was. Only a real change of family should replace the face name.

Today SetFont builds a QFont straight from font.FaceName() and hands it to FontBox. The combo box lists only installed families, so for an aliased face like "宋体" it probably ends up on whatever it can match, or on something else. LogFont then rebuilds a TLogFont from chosen.family() and the point size. It does this through FontBarFont, so the stored face becomes the installed family's name. Size can also drift, since PointSizeFromHeight's result is clamped to at least 1 and round-tripped through FontBarFont.

I'll resolve the face through QFontInfo(QFont(face)).family() so the box shows the family that actually draws it. I'll also keep the incoming TLogFont and the font the box ends up showing. If the chosen font equals that shown font, LogFont returns the original TLogFont untouched, with no rebuilding. If the user changed only style or size, the family still matches, and I keep the original face name while taking the new attributes. A different family replaces the name. Comparing against FontBox->currentFont() rather than my constructed QFont matters, because the box may normalize what it was given.

Tests should cover three cases. An aliased face confirmed unchanged returns an identical TLogFont. Bolding it keeps the alias name. Picking another family uses the new name.